The test of the proxy settings in force only checks that one set, written and then read back, comes back equal. It says nothing about what happens when settings are edited while worker threads are reading them. Workers can read the settings at any moment, and a read that catches half of an old set and half of a new one, or a torn text, would send a request with a wrong host, port or credentials. The test should show that every concurrent read sees one whole set or the other.

Right now the test `SettingsInForceAreReplacedWhole` checks the defaults, then sets a single changed `TProxySettings` with only `CfgProxy` altered, and compares the read-back. That runs on one thread, so it would pass even if `SetProxySettingsInForce` copied field by field with no guard. The name promises "replaced whole", but the test does not exercise it under the condition where that matters: a reader running during a write.

I want two sets, a and b, that differ in every field, so any mix of fields is detectable by comparing against both. The texts must be long enough (40 to 200 wide chars) to sit on the heap rather than in small-string storage. A torn or reallocated buffer then shows up as a mismatch or, under a sanitizer, a fault. I could diff individual fields, but checking `seen == a || seen == b` is simpler and catches every way of mixing. For the booleans I make `CfgUseProxy` and `CfgSocks5` opposite in the two sets, so they differ too. A handful of readers loop on `ProxySettingsInForce()` while the main thread alternates a and b many times. The readers use a do-while, so each one reads at least once even if the writes finish first. A counter of mixed reads must end at zero.

A race test that never actually overlaps proves nothing, so I also count reads and expect more reads in all than there are readers. That is a weak guard, but it shows the loops ran during the writes. Everything uses atomics for the flag and counters so the harness itself adds no race. Finally the defaults are restored as before, so other tests are not affected. Whether the setter itself is already atomic still needs a look.